The machine's command interface cannot answer the windows, sheets and alerts that GUI programs now report. A test that drives a program into a confirmation sheet or alert has no way to click "OK" or "Cancel" the way a person would, and no way to see which windows are on screen. I want a `press WINDOW|PROGRAM TITLE` command that clicks a named button, either on a given window or on a program's frontmost window that has that button. I also want `show windows` to list them. Bare `press` and `release` must still drive the mouse button.

The machine now has a window model: programs open, update and close windows through the performer table, with a listener for presses and `{Title, Enabled}` buttons. `Machine` exposes it as `windows()`. The command layer ignores all of it. `perform` sends every `press` straight to `mouseButton(args, true)`, and `show` knows nothing past `power`. What the window model lacks is a person: someone who looks at the screen and answers a sheet.

The verb `press` is already taken by the mouse. Rather than invent a new verb, I split on arguments. `press` with arguments becomes a button press, and bare `press` plus `release` keep going to `mouseButton` as before. The order of checks in `perform` carries this, so the new check has to come before the mouse one. The usage text gets a line for the new form, and `windows` joins the `show` list in both the help and the `show` usage string.

The first argument can be a window id or a program. I try `integerArgument` first. If a window with that id exists, it is the target. If no window matches but a process has that pid, I fall through to the program path. The id is a 64-bit value and pids are `int`, so I clamp with `std::min` before `processWithPid`, which is why `<algorithm>` comes in. If neither matches, the answer is "no window". If the argument isn't a number, `processNamed` resolves it and reports its own problem. A window id beats a pid when both match; I accept that because ids are what `show windows` prints.

For a program, "which window" has to mean the one a person would answer. I walk `windows.shown()` from the back and take the first window of that pid carrying a button with the exact title. If the model appends as windows open, that is the sheet or alert in front, and I expect it does, but I still need to check that `shown()` really runs oldest to newest. If nothing matches, the failure names the program and the button, which is more useful than "no window".

Pressing may run the program's listener, and that listener may well close the window, so the `ScreenWindow*` can dangle afterwards. I copy the id, kind and title before calling `windows.press`. Each `PressResult` gets its own message: pressed, disabled, nobody listens (opened without a listener), and no such button. `NoWindow` falls through to the "no window" failure, which also covers a window vanishing between lookup and press. Wrong arity or an empty title gets the usage line. For `show windows`, `describe` takes a namer, so windows read with the same `who()` text as the rest, falling back to "pid N" for a process that's gone.

Tests should check several things:
- Pressing by window id reports the kind, id and title, and the listener sees the window and button.
- Pressing by program name picks the newest window with that button when a sheet sits on a window sharing a title.
- A disabled button, a window opened without a listener, a missing button and an unknown id each give their failure text.
- A numeric argument that is a pid but not a window id reaches the program path.
- Bare `press` and `release` still move the mouse button.
- `show windows` names the owning program.